When `gdfs set` runs with a whole-variable `--expect` and the bytes do not match, the error prints every byte of both the expected and the found value. For a large variable that one line becomes a wall of hex. The message should stay one readable line, with the byte counts kept in full and only the start of each value shown. The help text for `set` also needs work: a few option descriptions read awkwardly, and one footer example uses a different variable and types from the other examples. It should show the single-byte `--u8`/`--expect-u8` pair on the same record.

Right now `notAsExpected` has two branches. When no field offset is involved (`!f.field`), it builds "expected N bytes HEX, found M bytes HEX" and passes the whole `want` and `held` spans to `HexBytesText`. The field branch prints only the window at `f.at`, and the expected type's reading of it when there is one, so its length is bounded. The whole-variable branch has no bound at all. A mismatch on a variable of a few hundred bytes gives a terminal-filling line. That is mostly noise, because the counts from `bytesWord` already say how much is there.

I'll add a small local lambda next to the existing `shown` helper. It prints a span in full when it holds at most 16 bytes. Otherwise it prints the first 16 bytes through `HexBytesText(b.first(16))` and appends " ...". Both `want` and `held` go through it. The `bytesWord` counts stay untouched, so the reader still sees the true sizes and the ellipsis clearly means "more follows". I'm not truncating in `HexBytesText` itself, because other callers probably rely on it printing everything, and the patch or diff output certainly needs full bytes. Keeping the cap local to this message limits the effect. A cap measured in characters would split hex pairs, so a byte count is cleaner.

Edge cases: a span of exactly 16 bytes prints in full, with no ellipsis, because the test is `<= 16`. An empty `held` still hits the existing `held.empty()` check, so no stray space is added. I leave the field branch alone, since it is already bounded by `want.size()` at the offset.

The help strings for `set` get reworded so they read more naturally: "put the bytes at OFFSET... keep the rest", "as type u32le" instead of "as a u32le", and "change only if BYTES are there". The third footer example switches from `12:0A3C --at 4 --u32le 30 --expect-u32le 20` to the same `1A:9E3F` record the other two examples use, with `--u8 7 --expect-u8 163`. All three examples then describe one variable. Any test or documentation that quotes the old help text or example will need updating, and the man page probably mirrors these lines and should be checked. Alongside this, the diff command's `--bytes` description loses its "(also in a patch)" aside, and its patch example now uses the site-a/fleet files.

A test should cause a whole-variable `--expect` mismatch on a variable longer than 16 bytes. It should check that the message shows the full byte counts, exactly 16 hex bytes, and a trailing " ...". A second case with a 16-byte value should show no ellipsis. A short `held` against a long `want` checks that each side is shortened on its own. The field-offset message should come out exactly as it does today.